The face plug-ins (the region segmenter, the portrait tagger and the face-identity extractor) each keep their own member handles to the neural networks they load. Those networks are already held by the detector, classifier or identifier objects built from them. The extra members duplicate that ownership, clutter the class definitions, and in the segmenter a failed large-face setup leaves odd state that has to be reset by hand. Each plug-in should hold only the objects it actually uses. Behaviour stays the same, including the fallback to single-scale face detection.

In FaceRegionSegmenter::loadResources the detection network goes into detectionNet_ and the large-face network into largeFaceNet_. Both are then passed into the SSD detector. The try block throws by hand when largeFaceNetName_ is empty, just to reach the fallback path. The catch then has to reset largeFaceNet_ and build a plain SSDFaceDetector from detectionNet_. The catch does double duty: it handles the "not configured" case and the real failure case. It also works around a member that only mattered during construction. TaggerFace and FeatureExtractorFaceIdentity do the same with classificationNet_, identificationNet_ and identityNet_. Each only forwards the network once, into a classifier or identifier.

I'll turn these members into locals and drop them from the headers. The forward declarations of neural_net_interface::NeuralNet in the tagger and extractor headers go too, if nothing else in those headers needs them. That still needs a check. In the segmenter I build into a local shared_ptr<SSDFaceDetector>. I only try the multiscale path when largeFaceNetName_ is non-empty, and I swallow exceptions from getting or wiring the large-face net as before. If the pointer is still null, I create the single-scale detector, then move it into detector_. I could have kept the throw-to-fallback shape with locals, but using an exception for an ordinary configured-off case is needless. An explicit null check covers both paths in one place.

Edge cases to keep: with an empty large-face name, no large-face lookup is tried. If the large-face network or its parameters fail, detection still works at one scale. Errors from the detection or verification networks still propagate. The networks must outlive the plug-in members, and that relies on the detector, classifier and identifier holding shared_ptr copies, which they probably do. Tests should check that both segmenter configurations yield a working detector of the right kind, and that a bad large-face name falls back without error.